Starting the program with file or folder paths on the command line does nothing with them: the window opens with an empty list. When a copy is already running, a second launch simply exits, so paths from "Open with" in a file manager or a double-click are lost. A path given at start should be added to the input list the way the Open dialog adds files and AddFolder searches folders. A later launch should pass its paths to the running window, bring that window forward, and exit. If the hand-over fails, it should say so on stderr rather than quietly dropping the files.

Today main builds the QApplication, sets the desktop file name, and constructs a SingleInstance. If acquired() is false it returns 0 straight away, and if acquired() is true it prints any warning. argv is never looked at for paths, so both the first copy and any later one ignore what they were started with. The single-instance lock is exactly what makes a second launch useless: it ends before it has told anyone anything.

What I want is a start-up step that does more than claim a lock. It should decide whether this process runs the window, has handed its paths to a running copy, had nothing to hand over, or failed to hand over. I'll put that in a StartClaim built from the paths, SingleInstance::defaultLockPath() and OpenRequestServer::defaultSocketPath(), and have main turn its outcome into an exit status. HandedOver and NothingToHand exit with 0. HandOverFailed prints a message and exits with 1. RunHere carries on and still prints the instance warning, as today. The first copy then starts an OpenRequestServer. If listen() fails I only report it, because the window itself still works.

The paths need care before they are handed over. The running copy has its own working directory, so relative arguments have to become absolute first. I use std::filesystem::absolute with an error_code and fall back to the raw argument if that fails. Then I apply lexically_normal and drop a trailing slash, except when the whole path is "/". Empty arguments are skipped. The paths are kept as bytes (QByteArrayList) rather than QString so that file names that are not valid UTF-8 survive the trip. By the time argv is read, QApplication has already stripped its own options, so only user arguments are left.

On the window side, DemoForm gets openPaths. It clears the minimized state, raises and activates the window, then calls InputList::addGivenPaths. That function sends folders through the same hint-showing search AddFolder uses, which I'm pulling out into searchFolderShowingHint, and appends plain files the way the list already does. Later copies reach openPaths through the server's pathsReceived signal. The first copy's own paths go in through a zero-delay single shot after show(), so the window is visible before a possibly long folder search starts. I connect the signal after the form exists, which means requests that arrive before then are probably queued or lost. I still need to check how OpenRequestServer buffers them.

A few other start-up details belong here too. WholeScaleFactor::roundBeforeStart has to run before QApplication is constructed. AccessibleControls::install and LightLook::apply run early. The input list also gets an accessible name taken from the hint label.

Tests should cover the following. Relative, "./x" and trailing-slash arguments come out absolute and normalised. "/" stays "/", and an empty argument is dropped. Each StartClaim outcome maps to the right exit status and message. addGivenPaths keeps the given order, searches directories, appends files, and leaves the hint correct when nothing was added. Finally, a second launch with paths ends with status 0 and its files show up in the first window.